Screens shown in the main window have no proper way to ask to go to another screen. Today they reach for the main window and the query launcher directly. That ties each screen to global shell code and makes link handling, such as the Internet page's program links, awkward to test in isolation. Screens should ask their host to move elsewhere, and in tests that request should simply go nowhere.

Right now the window manager holds the screen area and owns the current screen, but it has nothing a screen can ask to go somewhere else. So screens like the query window include the main window, the window manager and the query launcher headers and call them directly. TFormInternet's static HandleQuorvelLink has no target at all. I want the window manager to hold a non-owning pointer to a navigator that someone outside sets. A screen then finds its manager by walking up from its parent widget, which is why I tag the area with a property in the constructor and clear it again in the destructor.

Going through the area's property and not through a global singleton lets several managers coexist and keeps tests free of the main window. TFormMeta::Navigator falls back to TNavigator::Nowhere() when there is no manager, or the manager has no navigator set. HandleQuorvelLink then takes the navigator as an argument. Tests should check that Of returns nullptr for a widget outside any area. They should also check that an unknown link handled with Nowhere still shows the explanatory message.